The install-folder check accepts a name as long as it isn't empty, has no comma or double quote, and isn't a protected place. It still accepts names with control characters. It also accepts a folder, or a folder above it, that belongs to another user or that other users can write to. The uninstall step then trusts whatever sits there. Package-listed deletions can also reach into the installer's own Windows and work folders. The installer should refuse such names, such folders and such deletions with clear error codes, and callers need a way to tell whether a path is a shortcut or entry place.

Today `checkInstallFolder` rejects three things: a blank name, a name with a comma or a double quote, and anything under the sandbox limits, the protected places or `notInstallable_`. Everything else gets `kOk`. The constructor records the win and work folders only as `freePlaces_`, and records the start-menu, startup, desktop and "sup" folders as `entryPlaces_`. Nothing looks at who owns a folder or who can write to it. Package deletions go through plain `check`, so a description can name files inside the installer's own win or work folders.

For the name check, I reject any character below 0x20 and DEL (0x7f). These break the INI records and the shell command lines built later.

For ownership, I walk up from the resolved folder using `lstat`, so links are never followed. The folder itself must belong to the effective uid and must not be group- or other-writable. Each folder above it may belong to me or to root, and may be writable by others only if the sticky bit is set, so a path under /tmp still passes. The walk stops at the home folder when the target lies under it, because what is above home is not the user's to judge. Otherwise it stops at "/". A path that does not exist yet fails `lstat` and is skipped, so a folder about to be made still passes. The caller in the install run checks again after `MakeFolders`, since another user may have been quicker. The loop ends because it returns once it reaches "/". The constructor now also needs `home_` resolved from `f.home`.

For package deletions I add a wrapper around `check`. If the path passes, it is resolved, following links only for writes. If it then lies in the installer's own places (win, work) but not in the shared system folder, it returns its own code. That is why win and work also go into a separate own list, and sys goes into a shared list. The uninstall `deleteFile` switches to this wrapper. I also add a query for entry places that leaves out free places and anything under the app folder. That way a shortcut kept inside the install folder is not treated as a menu entry.

The header needs the new members, the two new result codes and the declarations. The `<algorithm>` and `<sys/stat.h>` includes are needed too. Tests should cover these cases:
- a name with a tab or DEL is refused;
- a group-writable target is refused;
- a sticky, world-writable parent is accepted;
- a parent owned by another uid is refused;
- a path that does not exist yet is accepted;
- a package delete under the work folder is refused, but one under sys is allowed;
- the entry query is false for a path under the app folder.